Rebuilding the exam table replaces every row of Papers, but invigilation duties in Schedule that pointed at the old rows stay behind. They are no longer shown, yet they still count toward each teacher's UsageCount and ReserveCount. The recorded hand changes that name those rows can still be undone against exams that no longer exist. After a rebuild, duties of rows that are gone should go with them, and the teachers' counters should match what is left. Hand changes naming vanished rows should no longer be undoable, so fairness counts and undo stay truthful.

Today a rebuild of the exam table re-creates Papers from the timetable and re-reads the assignments and room mapping models. The test that pins the current behaviour is named for leaving the schedule alone. It inserts a duty for the single exam row, rebuilds, and expects one row still in Schedule while the assignments model shows zero. So the orphan duty is kept but hidden. Nothing touches Teachers, so a teacher who had one primary duty keeps UsageCount 1 with no visible duty behind it. Nothing touches DutyChanges either, so an undo could try to put a teacher back on an ExamID that now means nothing or means a different exam.

The fix belongs in the rebuild step. After new rows are written, I delete Schedule rows whose ExamID is no longer in Papers. I then recount every teacher's counters in one statement, the way recountTeacherDuties does it for one teacher. That is why I'm adding recountAllTeachersDuties next to it. I recount from Schedule rather than decrementing per deleted row, because a recount cannot drift if counters were already off. Last, I delete DutyChanges entries whose ExamID is gone. A partial undo record is worse than none. All of this should run inside the same transaction as the rebuild, so a failure part way still changes nothing, as failurePartWayChangesNothing expects.

One edge case is the role text. The recount counts by role name, so the test must insert a real role. It uses 'حارس' instead of the old placeholder 'x', which the recount would ignore. Another is that the room mapping must stay as it is: the stale mapping row still survives and is still shown. Whether a row is "gone" depends on ExamID identity. A rebuild may reuse IDs, so I probably need to check how Papers is refilled. The test expects the duty to vanish even with one level and one timetable row, which suggests IDs are not kept.

The renamed test, rereadsAssignmentsAndDropsDutiesOfGoneRows, seeds a teacher with UsageCount 1, a duty and a DutyChanges row for the old exam. After the rebuild it checks that Schedule count, UsageCount and DutyChanges count are all zero. It also checks that the assignments model reads zero and the room mapping still holds one row.